Opening a large table is slow. Most of the time goes into building the default record order and each slot's rank in it, because that memory is being touched for the first time. Large stores should open faster. The result must stay exactly the same: only visible records appear, in slot order, hidden slots get no position, and the order of visible slots is unchanged.

Today the IDSBase constructor zero-fills FRank with n+1 entries. It then walks every slot once, pushing each visible slot onto FDefaultOrder and writing its 1-based rank into FRank. For a big store the cost is mostly first-touch page faults on those two arrays, not the comparisons. The two arrays don't depend on each other, since each can be derived from the row states alone. So I'll split the work. One part builds FDefaultOrder. The other builds FRank by reserving and pushing a leading 0, then a running rank or 0 for each slot. I'll run the two parts together through RunOnWorkers(2, …) when n ≥ 100000 and more than one hardware thread is available, and one after the other otherwise. Neither part writes state the other reads, so no locking is needed. Dropping the up-front assign also avoids touching FRank twice. A separate change to the arena's mremap placement aims at the same first-touch cost.

The test should use a catalogue above the threshold: 150000 rows, built with catgen::MakeCatalogue. It should scatter superseded, deleted, free and deleted|modified states across irregular slots, including the last slot. Then it checks that DefaultOrder equals the visible slots in order, and that PositionOf gives each visible slot its index and every hidden one -1.